The parallel energy scan is much slower than it should be on energy maps. Every point copies most of the caller's state and runs as a complete one-point scan, so optical constants and the layer stack are rebuilt for each point, even when many points share one energy. I want maps to run many times faster, especially when no script lines are set. Each point's value and result code must stay exactly what its own one-point scan gives, and the results must not depend on the number of workers. Scripted scans must keep working as before.

Today each worker claims one point at a time. For every point it copies `job.base`, which is the caller's whole state minus the material tables and data sets. It moves its own lent copies of those two into the copy, builds a one-point `CDataSet` and calls `CalcEScanDLL`. Afterwards it takes the tables back and resets the search positions. So every point pays for a full state copy (layers, element systems, Gauss functions, strings) plus a complete one-point scan. That scan looks up optical constants at the energy and builds the calculation stack again. On a map with a few energies and many qz values per energy, nearly all of that work repeats.

I am attacking both costs. First, the copy: each worker keeps one `CStateHandler` for the whole scan. Before each unit of work, `RestoreWorkingState` makes it equal to the caller's again in everything a calculation or a script can write. That covers every field of each layer, the element systems, the Gauss functions and their splines, the script parameters, the materials' search positions, lambda, epsilon, resolution and `engscanqz`. Lists with matching counts are restored element by element. Strings are assigned only when they differ, so nothing is allocated. If a count differs, for example because a table was loaded, the whole list is copied. New layer fields are the risk: a field nobody restores would leak from one point to the next. A `static_assert` on `sizeof(Schicht<double>)` makes that a build failure instead.

Second, the repeated setup. When `ScriptBeforeCalculationIsEmpty` holds, all points of one energy share their constants and stack. I sort the point indices by the bit pattern of `eng` with a stable sort, so ties keep index order. Each run of equal bits is cut into units of at most 256 points, enough to fill the vector lanes while a map with few energies still spreads over every worker. A unit goes to `EnergyGroupScan` through `DispatchPrecision`, with per-precision work buffers held by the worker. Before it, the worker runs `CalculationSettingsProblem`, the check the entry point makes for every one-point scan; if that fails, every point of the unit keeps `CalcException`. With a script, each point still runs it, so a unit is one point. That point reuses the worker's one-point set, reset field by field from a default-constructed blank set. The unit plan depends only on the request, never on the worker count, so results stay reproducible.

Grouping only works if a group computes exactly what a one-point scan does. That is why the energy scan driver also switches to `FastAngleScan` over the single range [i, i+1) when the fast path applies. Each lane computes its own sample, so a point's value does not depend on its neighbours. Keying on bits means -0 and +0, or differently encoded NaNs, form separate groups. That costs a little speed and gives no wrong answers. A group at an energy with no tables yields `CalcMissingTables` for all its points and leaves their R0 untouched, like a skipped one-point scan. The final serial-equivalent reduction of codes stays as it is.

Failures are handled per unit. An exception marks every point of the unit `CalcException`. If making the worker itself fails, that worker marks every unit it claims as failed. Workers are capped by the number of units rather than points.

Tests should check several things. Per-point values and codes must match bit for bit a loop of one-point scans, for 1, 2 and many workers, at float, double, long double and MpReal precision. Maps with repeated energies must include runs longer than 256. A scripted scan whose script edits layers, parameters and globals must match as well, which proves the restore is complete. Energies without tables must be covered too, along with the overall code for a partly and a fully skipped scan.